The file doesn't match the project's formatter. The standard-library includes are out of alphabetical order, and the boolean expression in the output buffer's Flush method is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and future diffs stay clean.

Right now the include block lists optional before memory, which breaks the alphabetical ordering the formatter enforces. Flush computes written as "buffer empty, or fwrite of the whole buffer to stdout returned its size." That expression is split so the comparison with m_buffer.size() ends up on a line of its own, and that split isn't how the formatter would break it. Behaviour is fine. The logic is unchanged, a failed write still ends up in FlushStandardOutput, and the buffer is still cleared in both cases.

I'll reorder the includes and let the formatter re-wrap the assignment, so the line breaks inside the fwrite argument list instead of before the comparison. I'm keeping this as whitespace and ordering only. Pulling the fwrite result into a named local might read better, but that's a code change, not a formatting fix. Nothing else should need touching, and no new test applies. The existing behaviour around short writes stays as it is, and a format check run is the right verification.